Seeking on a declaration table's name index only accepts "=". Looking up a name by prefix, or a type whose header carries a trailing comment, needs the first name at or after a key. Seek should accept ">=" as well, and still reject anything else.

Today the engine's Seek on a recordset opened by name over the table index treats anything but "=" as unsupported and faults with 3251. The engine test pins that by expecting ">=" to fail. A prefix lookup over the index needs ">=": seek to the first name at or after the typed key, check NoMatch, then compare the folded prefix. That lets a lookup find "RECT" when the stored name has a trailing space or a comment, and find it in any case. So ">=" has to become a supported comparison. Supporting only what this lookup needs keeps the engine small. I am not adding the full set of comparisons.

The test still has to show that the rules hold. A plain recordset without the index still faults with 3251 on "=", and Update on the indexed recordset still faults with 3251. For the unsupported comparison I switch the probe from ">=" to ">". That keeps the check meaningful and no longer contradicts the new behaviour. Positive ">=" behaviour, including NoMatch past the last name, probably needs its own coverage too.